The text-lookup part of the translation code cannot be used without also dragging in the code that walks a form's object tree. A program or test without windows that only needs _() should be able to use the catalogue without any of the window-translation code.

Right now TranslateProperties does two jobs in the core translation file. It derives u.code from the language name, and it hands root to uebersetzeObjektbaum. That second job forces the core to include uTranslateBaum.h, so anything that links _() also links the tree walk. I split the two jobs. The core keeps a function, leiteSprachcodeAb, that only sets the code and returns false for "de". TranslateProperties moves next to the tree walk and keeps its current behaviour. Callers that translate windows then include uTranslateBaum.h instead of uTranslate.h. The header loses its QObject forward declaration, and the comments that mention TranslateProperties as the point where the code is derived need rewording.

A German start still translates nothing, and a null root still returns early. The code is still derived in both of those cases. A test should check that leiteSprachcodeAb returns false for German and true otherwise. It should also check that _() works after leiteSprachcodeAb alone, with no root object.